A large .flo file is read in a single pass when it is loaded through the general flow reader, whether by conversion, evaluation or the viewer's picture path. Those callers already run work in bands across threads. Reading through this entry point should also accept a band plan so that a big .flo is read in bands, while existing callers keep working unchanged.

Today readFlow takes only a path and an optional FloReadBuffer. For a name ending in ".flo" it goes straight to readFlowField, and every other name goes through the recognising reader. A caller such as drawFlowFile already holds a BandPlan, yet it cannot pass it down, so a .flo's planes are read without any banding. readFlowField and FloFile::readPlanes get a plan parameter as part of the same work. The simplest fit is for readFlow to take a trailing const BandPlan& that defaults to BandPlan(). Every existing call then still compiles, and readFlow forwards the plan only on the .flo branch. Other formats ignore it for now.

In this header I widen the declaration and update the comment so it says a large .flo is read in the plan's bands. The definition, the eval and convert helpers, the call in drawFlowFile, and the readFlowField declaration all follow. A test should check that a .flo read with a multi-band plan gives the same planes as a read with the default plan.